The App Store sales report parser emits one output row for every download line in the report. A real report often splits one app and country across several lines, for devices, versions or refunds. So the same app and country shows up many times, and a large or hostile report can make the row list grow without limit. I want one row per app and country, with the units summed. Each app's distinct countries and each day's total rows should be bounded, and a day past the total bound should fail with a clear message. Units for an app's extra countries must still be counted, not dropped.

Today parseSalesReport walks the report's lines and skips any line whose type is not a download code. For every remaining line it pushes a fresh IosSale with the apple id, the country and the rounded units. Nothing merges duplicate app–country pairs, and nothing caps how many rows come out. Downstream then has to deal with repeated keys, and the size of `out` follows the size of the report.

I will key the rows in a QHash by apple id and country, joined with a tab. A second hash counts how many countries each app already has. A small lambda, rowFor, returns the existing row for a key, or creates a new row with zero units. When a new row is needed and `out` already holds maxSaleRowsPerDay rows, it throws a FormatError whose message names that limit. The caller checks whether the pair is new and the app has reached maxSaleRowsPerApp. If so, it clears the country, so all of that app's overflow falls into one shared row with no country. Units are added with addCounts from the counts header, rather than plain `+`, which probably handles overflow. Refund lines carry negative units, and they simply fold into the sum. A country that was kept before the bound was reached keeps adding to its own row after it. An app can therefore have maxSaleRowsPerApp + 1 rows, counting the blank-country one. Dropping the overflow would lose units, which is why I merge it instead.

The fuzz harness should check both bounds on the parsed result, allowing one extra row per app. A test should pin down three things. Several lines for one app and country collapse into a single summed row, including a refund. Countries past the per-app bound land in the blank-country row. A country seen before the bound keeps its own running total.